Downloads from the web interface name their file in the Content-Disposition header in two different ways. The updater's attachments and the tuna configuration download each clean the name by their own rules, and those rules disagree. Both should follow one rule, so that every download gets a clean, plain file name whichever page it comes from.

The updater file has a local `attachmentName` that keeps only the base name. It drops quotes, backslashes and control characters and falls back to "download" when the result is empty, "." or "..". `sendAttachment` then wraps that in `quoted(...)`. The tuna handler has its own `headerFileName`. It drops the same characters but keeps directory parts and has no fallback for an empty name. It then formats the header with `snprintf` into a 300-byte buffer, so a long name is silently cut. `withConf(configurationName())` may well carry a path, since saves go where the save dialog pointed, so that second route can put a directory into the header.

I want a single helper in common, `attachment_disposition`, that returns the whole header value. It should be built on the stricter updater rules: base name, stripped characters, the "download" fallback, a quoted filename, and no fixed buffer. Both call sites then reduce to one assignment, and both local helpers go away. I still need to check whether `quoted` and `baseName` have other users in the updater file. A test should pin down a few cases: a path reduced to its base name, quotes, backslashes and control bytes removed, empty, "." and ".." mapped to "download", and a long name kept whole.